When the store hands out an installed model, through either an installed-model query or a read lease, it trusts the manifest alone. If the model files on disk were altered or corrupted after install, callers get paths to bad data. The store should refuse such a model with a PlatformError instead of handing it out.

Today StoreModelReadLease::acquire opens the model directory and takes its lock. It then checks that the model is not retired, calls readManifest, and builds the lease from whatever files the manifest lists. Nothing compares those files with what was installed. To fix this I read an installed manifest that carries per-file records alongside the ModelFiles, and check the files with verifyModelFiles. The caller passes a FileHasher into acquire so that the lease code does not depend on archive tools. On the store side I wrap archiveTools_().hashFile in a lambda, and installedModel does the same verification.

Ordering matters in acquire. I build the shared_ptr lease before verifying, so if verifyModelFiles throws, the lease's destructor releases the fd and lock. Verifying first would leak the fd on a throw unless I closed it by hand. The header comment needs to say acquire throws PlatformError. Tests should check that an untouched install still yields a lease. They should also check that a modified file makes acquire and installedModel throw, and that after such a throw the lock is released and a later release can proceed.